Several test suites each hand-roll their own dialog answerer. Each one installs a lambda with SetDialogAnswerer that records message-box texts, answers OK, and handles modal forms its own way. They restore the old answerer in TearDown, or not at all, and they build artifact paths by gluing OZ_TEST_ARTIFACTS onto a file name. The widget streaming test is one of these. It should use the shared test support for answering dialogs and naming artifacts, so the suites behave the same way and the boilerplate stops being copied around.

Right now the IcStream fixture keeps a vector of message texts and saves the previous TDialogAnswerer. In SetUp it installs a lambda that declines anything that is not a MessageBox, records R.Text, and answers mrOk. TearDown puts the old answerer back. The round-trip test clears Messages for each row. For the FlashTimer row it compares the recorded texts against the single "Only one TIcFlashTimer per Application!" warning. It also saves each redrawn form by concatenating OZ_TEST_ARTIFACTS, a slash, and a file name.

The same pattern shows up with small variations in the expression builder, gas calculator and syringe calibration tests. Each variant has its own quirks. One never restores the old answerer and sets nullptr instead. Another swaps and restores inside a helper. The shared DialogAnswers helper in tests/support already covers all of them: Messages(mrOk) answers message boxes, ForgetAsked() clears what was asked, and MessageTexts() returns the recorded texts. Artifact() builds paths under the artifacts directory. I'm keeping a DialogAnswers member in the fixture so that the helper's own lifetime handles installing and restoring the answerer. That lets the hand-written TearDown go. Doing the restore myself would leave the helper's guarantee unused and the old pattern in place.

There are edge cases to check. The old lambda declined everything except message boxes. The helper configured with only Messages should likewise leave other kinds unanswered, and that is worth confirming in DialogAnswers itself. The per-row reset has to clear recorded texts without dropping the configured Messages rule, which is why I'm using ForgetAsked and not Reset. The artifact call has to keep the same file name. Passing "widgets-form-" through Artifact and then appending the row name and ".png" should still produce the directory, a slash, then the full name, assuming Artifact only prepends the directory. TestMeters now lives under tests/support, so that include moves too. DialogHook.h is no longer needed here.

The test's assertions stay as they were. Every class must read back with equal properties and pixels. Only the FlashTimer row must produce exactly the one warning text. No other row is checked for recorded messages. If the helper stopped clearing between rows, or missed a message box, the FlashTimer comparison would catch it.